The headless script runner's screenshot command fails silently. If the PNG cannot be written, for example because the shots directory is unusable or a directory already has that name, the run carries on and can still end in success with no image. A failed write should name the script line and the reason, and fail the run.

Today the command builds the target directory from `m_run.shotsDir`, falling back to ".". It calls `create_directories` with an `error_code` nobody reads, then calls `WritePng` and throws its result away. Every failure on that path is invisible. A script that takes shots for later inspection looks green while producing nothing. Other outputs are moving to one pattern: the save tool, the po tool, the in-game screenshot and the read-marks file all take a reason string from the writer and report it through `WriteFailure`. I want the headless runner to give the same kind of message. I'll pass the full `std::filesystem::path` to `WritePng`, collect `why`, and print it prefixed with the input name and line number, like the runner's other diagnostics. I'm dropping the explicit `create_directories` call, so I still need to confirm that the PNG writer creates a missing parent directory itself.

On failure I set `status` to 1 and return false, which stops the run. I don't just warn and continue, because anything checked afterwards would rest on a missing file. This is stricter than the "nothing has been presented yet" case, which returns true. A test should point `shotsDir` at a regular file, or make the target name an existing directory. It should then expect a nonzero status, a message naming the script and line, and no PNG left behind.